When the SMS service reports a receive time as "2026/3/4 5:06:07 PM", "2026年3月4日 下午5:06:07" or "2026.03.04 17:06:07", the stored message gets the fetch time instead. A repeat delivery then looks new and is stored again. Every form should keep the real time, and repeats should be recognised.

The received-message store already handles the plain form, such as "2026-3-4 5:06:07". Other spellings of the same moment probably fail to parse, and the message then falls back to the time of the fetch. Duplicate detection compares sender, time and text, so a fetch-time stamp never matches the earlier row. The same message can then be stored once per listing. The fix is to normalise whatever the service sends into one stored form, "2026-03-04 17:06:07". Normalising both when storing and when comparing makes the dedup work with no special cases. I do not want a separate matcher for each format in the store. The date columns elsewhere already accept dotted and Chinese afternoon forms, so probably one shared parser should serve both places. That still needs a look.

Two edge cases matter: a 12-hour PM time must become 17, and the Chinese 下午 marker must do the same. The test stores the slash-and-PM form first and expects exactly one added message with receiveTime "2026-03-04 17:06:07". It then delivers the Chinese and dotted forms and expects nothing new. Finally it reads recive_time from tbl_sms_recive and expects the normalised value.